Several trend display cases need to behave sensibly and stay that way. A trend whose readings are all exactly zero should still get a usable value axis, for example "0.0 V|0.5 V|1.0 V". A value just under a decade boundary, such as 9.99999 µV, should read "10.00 µV" after rounding. The Δt span in the measure readout should show its two largest units, for example "2 h 1 min" or "1 d 1 h".

These are edge cases of the formatting helpers that the trend view uses for labels and readouts. In valueTicks, a range from 0.0 to 0.0 has no span to divide, so the tick step would come from a zero width unless the range is widened. I want it to open up to a range starting at zero, giving ticks "0.0 V|0.5 V|1.0 V" rather than one repeated label or a broken step. In siValue, choosing the prefix and the number of places from the raw magnitude goes wrong when rounding carries the value into the next digit. 9.99999e-6 should come out as "10.00 µV", so the digit count has to be settled after rounding. For the measure text, a span written in seconds alone is hard to read once it runs to hours or days, so the span should use the two largest units, keeping a zero second unit as in "2 min 0 s".

I still need to check what valueTicks, siValue and measureText do today for each case and fix whichever one differs. The tests should pin the exact strings: the zero-only tick row, the rounding case beside the existing "0.000 V" and "-10.00 µV" checks, and spans of 1500, 120000, 7260000 and 90000000 ms. I build a TrendMeasure with only spanMs set and compare the first double-space section of measureText's output, so the value part of the readout does not affect the span check.